Saving a preset or whole-unit file onto a full disk can replace the good file already there with a cut-short one, and no error is reported. Reads are too vague as well. A whole-unit file with extra data at the end is accepted. A file whose line ends were converted is cut by position and read wrongly, without any complaint. Callers such as fx4ctl cannot tell why a file was refused, so they reopen it and guess. Writes should fail cleanly and leave the old file as it was. Every refusal should say what kind of problem it is, give the system's reason, and give the size or block involved.

Today WriteAtomically opens a QSaveFile, writes the bytes, compares the count and commits. QSaveFile buffers, so on a full disk write() still returns the full size. The failure appears only when the buffer is flushed, and commit() then renames the short temporary file over the target anyway. That is the worst case: the user's good file is replaced and we report success. The fix belongs inside the atomic write rather than with the callers. I will flush explicitly and check both the flush result and file.error() before commit, and call cancelWriting() when setting the permissions, writing or flushing fails. With that, the old file stays put and no temporary file is left behind. I am also making the function public as WriteFileAtomically and giving it an optional permissions argument, set before any bytes go out. Other writers can then share the same guarded path instead of growing their own.

The second problem is that LFileResult carries only a translated message. The CLI in ReadUnit reopens the file to look for the magic and uses QFileInfo to describe it, which duplicates the parser and can drift from it. I will give each failure an error kind: Write, Open, Read, PresetSize, and the unit refusals for too short, wrong magic, line end and trailing data. Each failure also keeps the raw system reason, plus size, block and found bytes where they apply. The human message stays as it is for the dialogs. Callers like fx4ctl's ReadUnit, UnitExtract and UnitPut can then word their own refusal from the structured result. Those call sites need updating alongside this.

On reading, ParseUnitFile cuts blocks purely by position. If an editor or a text-mode transfer changes CRLF to LF, every later block shifts and we load garbage. After the length and magic checks, I will look at the two bytes after each block through UnitBlockOffset(i) plus kBlockSize. If the file ends exactly at that point, I stop, because the last line end may be missing. Otherwise anything other than "\r\n" is refused, and the result records the block index and the bytes found. A file cut one byte into the final line end yields only "\r", so it is refused as a changed line end, which is correct. Trailing data after kUnitFileSize is now refused too. To report how much there is, ReadUnitFile reads up to kUnitFileSize plus 65536 bytes instead of stopping at kUnitFileSize. The reported count is therefore capped for huge files, which the comment should admit.

For presets I will split out ParsePresetFile so the size check can be tested on bytes alone. ReadPresetFile will read up to kUnitFileSize plus one byte, not kPresetFileSize plus one. A wrong size then records the actual size, so a caller can recognise a whole-unit file handed in by mistake.

The order of the unit checks matters. The short-file check comes first so the later offsets are in range, then the magic, then the line ends, then trailing data. A damaged file is therefore reported by its first real problem.

Tests should pin the full-disk behaviour with a filled scratch volume, skipped where one cannot be made. The cases to cover are overwriting an existing unit file and creating a new preset file. Each should fail with the Write kind and the reason "No space left on device", and its message should contain the path. The old bytes must be unchanged, the new file must not exist, and no temporary file may remain. The unit-file table should change so each case asserts its error kind and block. It needs LF-only line ends from block 3, a half line end, and the 17-line file, which is now refused as trailing data instead of accepted.